The colour picker pop-up always opens with no keyboard cursor, whatever colour the box already holds. A keyboard user has to start from the top-left swatch and walk across the palette to reach a colour near the current one. Home and End do nothing. The picker should open with its cursor on the box's current colour, or on the nearest palette colour when there is no exact match. Home and End should jump to the ends of the cursor's row. A screen reader should hear which colour is under the cursor.

Today `frmColors` takes only a parent, and `PickColor()` takes nothing. The cursor in `m_cursor` stays unset until the first arrow key, which puts it on the top-left swatch. To fix this I give the constructor an `int current` that defaults to -1, and give `PickColor` a `QString` that defaults to empty. The caller passes the box's text, which can be a colour text or name, and the picker turns it into a value, or -1 when it is not a colour. The `pickColor` hook in `MainWindowDialogs` has to take the string too, and so does the test stub. A free colour rarely sits exactly on the palette, so I round each component to the nearest multiple of 0x33 before looking up its swatch. This rounding needs a `swatchOf` lookup from colour to swatch position. It also needs `showKeyboardCursor`, shared with the arrow handling, so opening and moving place the cursor the same way. When `current` is -1 the old first-key behaviour stays.

I add Home and End to the keys that go through `moveKeyboardCursor`. They move to the ends of the cursor's current row. `preview` will also update the palette's accessible name with the hex value so a screen reader hears it. Tests should open the picker "on" a colour and check that Enter picks the nearest palette value, including for an off-palette colour. They should also check that Home and End land on the row ends, and that a fresh picker with no current colour still starts at the top-left.